The trailing comments in this header's private section are out of line with their neighbours. The `settle` declaration's comment sits one space short of the one below it. The member comments on `active_` and `reopening_` do not line up with the comments on the members next to them. The whole source tree is being brought to one consistent formatting, and this header should match it, with no change in behaviour.

This header declares a class that picks between a real tone output device and a silent sink, with an opener thread and a mutex guarding the state. Its trailing comments are uneven. The comment after `settle(Lock& lock)` starts one column earlier than the one after `dropStoppedDevice()`. The comment on `active_` sits right after its initializer, while the next member, `device_`, pushes its comment further right. `reopening_` has the same problem next to the `openerFinished_` condition variable. This looks like the output of the project's formatter run with trailing-comment alignment. Elsewhere the same pass is also rewrapping lines: it collapses a short constructor body onto one line and breaks overlong initializer lists. So the fix is just to pad these comments so each consecutive group lines up, and not to reword or move them.

Nothing semantic changes. The declarations, names, initializers and comment texts stay the same. There is no behaviour to test. The only check is that the build still compiles and that running the formatter over this header leaves it unchanged.